The HX7 simulator answers every frame the instant it arrives, or after a flat --delay-ms. A real module is slower: its bytes take time on the serial line, and it acknowledges a write only after the memory write finishes. Client timeouts, pacing and retry code therefore never meet realistic timing in tests or demos. I want the simulator to optionally behave like a line at a chosen rate, set with --baud, taking that long to hear each frame and to send each reply byte. I also want write acknowledgements delayed by a chosen time, set with --write-ms.

Today the main loop reads whatever the pseudo-terminal has into a 512-byte buffer and passes it to SimModule::Feed. Feed returns one QByteArray holding the answers to every frame those bytes completed. If that array is not empty, the loop pushes it onto a deque with a due time of now plus delayMs. It then waits with poll() in whole milliseconds, 200 when nothing is queued or else until the front entry is due, and writes each due entry in a single write() call. The reply timing therefore knows nothing about how long the request took to arrive, how long the reply takes to leave, or whether the frame was a write.

That cannot be fixed in main alone, because Feed merges everything. One read can hold several frames and stray bytes, and at a given baud each frame ended at a different moment within that chunk. I'll change Feed to return a vector of Response, one per answered frame. Each Response carries the bytes, the offset in the fed chunk of the frame's last byte (frameEnd), and a memoryWrite flag set when frame[1] is 'W'. Bytes left over from earlier calls sit in front of the new ones, so frameEnd is computed relative to a `carried` count. That count starts at the old pending size and goes down for each stray byte dropped and for each frame consumed, and since fewer than 7 bytes are ever left pending, frameEnd is never negative, even for a frame that began in an earlier read. Other callers of Feed, probably the tests, need a look and an update.

The timing itself goes into a separate SimLine class rather than staying in main. It takes the baud, the delay and the write time. main tells it when n bytes were received and queues each Response. From the chunk's arrival time, the byte count and frameEnd, it can place when each frame's last byte would have come in at 10 bits a byte. It then adds the delay, plus the write time for acknowledgements. With --baud it releases the reply one byte at a time through TakeDue, spaced at the line rate. Without --baud, replies go out at once after any delay, as before. Keeping this apart from the pty plumbing makes it testable with a fake clock.

Millisecond poll() is too coarse for pacing individual bytes, so I'll switch to ppoll with a timespec built from NextDue: the time until the next byte falls due, clamped at zero, or 200 ms when nothing is queued so the stop flag still gets checked. The default timer slack of 50 µs would delay every paced byte by a noticeable fraction of its own line time. When --baud is given I'll lower it with prctl(PR_SET_TIMERSLACK). Between bytes the loop still sleeps, so an idle simulator stays idle.

Edge cases: --baud must be above 0, otherwise it prints an error and the usage text and exits with status 2. delayMs and writeMs are clamped at zero. A failed write just loses those bytes, the way a line would, instead of breaking out of the loop as the old EAGAIN check did. Frames that get no answer, such as --silent ones, produce no Response. Stray bytes before or between frames must still shift frameEnd correctly. The usage text gains both options.

Tests should pin down several things. With a set baud, reply bytes are spaced by the byte time, and the first one follows the end of the request frame, not the start of the read. A write acknowledgement comes --write-ms later than a read reply would. Several frames in one chunk are answered in order with their own timings. Without --baud, behaviour matches the old immediate-plus-delay path. Feed's frameEnd offsets should be checked across split reads and after stray bytes.